The host interface the command code talks to does too much. It runs and stops processes, pops up user notices, and does more besides. Tests end up reaching into one recording host for everything, through fields like notices, titles, games_stopped and started. Notices should be their own collaborator, passed to the player commands and to the restore-all command apart from the host. Process actions should be grouped on the host. That way each concern can be faked and checked on its own, and the tests say clearly which side effect they expect.

Right now RestoreAll takes just the host, and DispatchPlayerCommand takes the host, state, command and argument. They push notices into it, and the test double RecordingHost records everything in flat fields: notices, titles, started and games_stopped. In this attribute test, the MarkedGame fixture routes "--restore-all" to RestoreAll(host) and every other command to DispatchPlayerCommand(host, state, ...). It then reads host.notices to check for "更新成功" and host.games_stopped to confirm that a read-only slot file stops the swap before the game is stopped.

I want notices to be a separate argument, so the signatures become RestoreAll(host, notices) and DispatchPlayerCommand(host, notices, state, command, argument). On the test side, a RecordingNotices with texts and titles lets a test assert the messages without touching the host. The process counters move under host.processes, so the host double reads as a set of grouped capabilities rather than one bag of fields.

Splitting the interface is probably better than keeping one host and renaming its fields, because the interface itself changes shape. Any caller that builds a host now also has to supply a notices sink, and the production entry point needs a look for that.

Every fixture that dispatches commands has to gain a notices member and pass it through. That covers the dispatcher, portrait and originals tests as well as this one. The originals test also stops calling FindKeptOriginal on the host and goes through an Originals object instead, so that code moves too.

The tests must still pin down the same behaviour:
- After the swaps and restores, the last notice is "更新成功".
- A read-only p3.POS is refused with the exact reason text.
- games_stopped stays at 0 when a swap is refused.
- The folder snapshot shows no differences.